The desktop open panel's file chooser appears as a free-standing window with no parent. It is not tied to the main window and not modal for it, so it can slip behind the app or go unnoticed. It should open as a dialog of the main window, modal for that window, the way the application's other alerts and choosers now do.

Right now DesktopOpenPanel::chooseFile builds a QFileDialog with a null parent, sets WA_DeleteOnClose, and calls open(). The comment says it is "a panel of its own". With no parent, the dialog has no transient relationship to the main window and is modal for nothing in particular. Other call sites, such as the camera permission alert, the factory reset chooser and the other file dialog, are moving to one shared QOVADialog::openModal. That helper reparents a parentless dialog to AppDelegate::mainWindowWidget(), applies takeDialogFlags, sets Qt::WindowModal and calls open(). Using it here keeps all these dialogs consistent.

I could set the parent and flags by hand, but that would copy the helper's logic. Because open() is still used underneath, chooseFile stays asynchronous and the finished handler still calls done. One edge case needs checking: when there is no main window, the parent stays null. A test should check that the dialog ends up parented to the main window and is window-modal, and that done still fires on both accept and cancel.